Assignments to plain variables are slow inside loops. Every time a statement such as `x = x + 1` runs, the interpreter copies the variable's name out of the token and then looks the variable up by name. It does this once to check the declared type, again to read the old value for a compound operator, and again to store the result. Tight loops spend much of their time on these repeated copies and lookups. Assignment should reach the variable directly when it runs again. Behaviour and error codes must stay exactly as they are, including for outer variables, declared mode and first-time creation.

Today `Assign` builds an `AnsiString` name from `e.tokenText` and strips the leading character for an outer variable. It then goes through the table by name. `TypeOf` runs in declare mode and raises 55 when the name is undeclared. `Get` reads the old value for compound operators and raises 51 when the variable is missing. `SetValue` or `StoreDeclared` does the store. `tokenText` is becoming a `std::string_view` into the token cache, so the name can no longer be copied cheaply and then outlive `NextToken`. Instead I take `CurrentTokenText()`, which stays stable while the expression object is attached, and `StoreDeclared` takes a `string_view`. One thing still needs a look: whether evaluating the right-hand side can re-attach the expression and empty the cache. The name is used again after that evaluation, in `StoreDeclared` and `SetValue`.

The lookups themselves I replace with the node the token already remembers, from `CurrentTokenVariable(table)`. This mirrors what `Next` now does with `counterNode` and `counterTable`. The cached node is trusted only while `table->identity()` matches the value taken at the start. Otherwise a small helper falls back to `table->Find(name)`. Outer variables skip the cache entirely. Reads go through `Variables_Class::CopyValue`, and stores to an existing node go through `StoreValue`. Only a name that is still absent reaches `SetValue`, which appends it. Nodes are allocated individually, so appends during evaluation probably leave the cached pointer valid. Whether removing a variable also changes the identity still needs checking.

Tests should cover several things. A loop that assigns repeatedly, including with compound operators, must give the same results as before. An assignment inside a procedure must land in the procedure's own table, not in a stale node. Outer-variable assignment must still work. A first assignment must create the variable. Declare mode must still raise 55 for an undeclared name, and a compound operator on a missing variable must still raise 51.